Batches now record issued serials in a serial store, which can be a SQLite file or a postgresql:// URI. Today there is no way to look inside that store from the tool, so an operator cannot see which serials exist, what state each one is in, or which file and hash it produced. The tool needs a `serials` command that lists this, as a table or as CSV for scripts.

The top-level dispatcher registers subcommands such as batch, decode and dump, and then runs whichever one was parsed. Batch is wired with the input stream and the error stream but not the output stream. The batch side now writes to a store (cli/store.h) and can print its manifest to standard output via "-", so the call to `Batch` has to pass `out` between `in` and `err` to match the new signature. For listing, I add a `serials` subcommand that takes a required positional STORE argument and a `--csv` flag. It calls `ListSerials(store, csv, out)`, which I expect the store header to provide. I keep the definition inline here, as two plain locals, rather than adding a separate Add...Command helper like batch uses. The command has only two options, and all the real work lives in the store code.

Edge cases to check: a store argument that does not exist or is not a store should fail with a cli::Error, which probably flows through the same error path as the other commands, but that path still needs a look. A test should run a small batch against a SQLite file, then run `serials` on it. It should check that every issued serial appears with its state, file name and SHA-256, and that `--csv` produces well-formed rows.